When a histogram window edge is set while the other axis is shown, that window's limits are not kept in order. A setup recalled with that edge and then switching axis does not bring the window back as saved. Both axes' windows should stay consistent no matter which axis is shown.

Today HistWindowEdgeChanged takes the axis whose edge was edited, but afterwards it calls ApplyWindowLimits(HistAxisKind()), which is the axis currently shown. So an edge set on the horizontal window while the vertical axis is displayed never has its own limits applied. The Limits radio handler has the same blind spot: it remembers and applies only the shown axis. This breaks the round trip of a line like "Hist:WHor:Right MIN" followed by "Hist:Axis Horiz". I fix the edge handler by passing the edited axis itself. For the Limits switch, the paired/independent mode concerns both windows, so I loop over axes 1 and 2 and remember and apply each.

The UpdateHistogram and DrawWindow calls stay as they are. The test is a round-trip row that sets the horizontal right edge to MIN and then shows the horizontal axis. It should check that the reduced setup reads back the same in every mode the row covers.